The second-pool editor tests and their screenshot helper break from the project's formatting style, as do several sibling test and window files. Some lines run past the column limit: the screenshot file path built from BM_SHOT_DIR, and the copy of the PW569 marks file. The table of expected text-box values also packs its entries unevenly. Every source file in the tree should read as if the project's formatter had produced it, so that later edits show only real changes. Nothing about what the tests check or how they behave should change.

In this test file the `shown` array in the SecondPoolEditor test lists nine pairs of box name and expected text over three uneven lines, and its alignment drifts. In `Shoot`, the QString built from `qgetenv("BM_SHOT_DIR")` plus the `%1.png` name sits on one long line. In the screenshot test, the `bmtest::WriteBytes` call that copies `Defs/PW569.marks` next to the rig's PW569 definition is also one overlong line. None of this is a bug. It is formatter drift, probably from hand edits that nobody reformatted. The sibling files show the same pattern: include order, wrapped expectations, and a one-line function body split out.

I am reformatting rather than rewriting. The nine pairs go in three rows of three with columns aligned, which is the formatter's packing for this width. The long `file` initializer breaks after the `=`. The `WriteBytes` arguments wrap with the second one aligned under the first. I could add helpers to shorten these expressions, but that would change code. A mechanical reflow keeps the meaning intact and keeps future formatter runs stable. Across the other files, includes are sorted alphabetically within each group, for example `QPushButton` after `QListWidget` and `windowing/...` after `support/...`, and over-long string expectations are wrapped.

The values and order of the `shown` pairs must stay exactly the same, because the loop checks each entry in turn. The strings, paths and call arguments must stay byte-identical too. Moving an include could in principle matter if a header relied on an earlier one, so the sibling files need to build cleanly after reordering. To verify, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.